The application can only talk to one meter at a time: it owns a single cable and a single link, so when several cables are plugged in, only one is usable. Users with more than one meter want to link all present cables at once, and each should get its own meter with a default name ("Meter 1", "Meter 2", …). They also want to rename meters and have those names remembered by cable serial number across runs. A meter whose cable is pulled should keep its place and take the cable back when it returns. One cable must behave exactly as it does today.

Today the Application header holds one CableAccess and one MeterLink as unique_ptr members. cable() and link() hand them out inline, and the recorder and logger sessions are built on them. Nothing represents a second meter, and the backend itself is consumed into the single CableAccess. So there is no place to keep a second cable's link, name or state. The cause is structural: the application equates "the cable" with "the meter".

I'll keep the backend as a shared_ptr on the Application and hold a vector of unique_ptr<Meter>, each with its own cable access and link. cable() and link() stay, but they move out of line and return the first meter's, so existing callers, the recorder and the logger sessions keep working unchanged. I could instead generalise every consumer to take a meter. That would ripple through the recorder and logger for no present need, so the first meter stays their source for now. The new public surface covers the following. meterCount and meter(i) give access to the meters. linkedMeters gives those whose link is up. presentCables gives key, serial, name and linked state. linkAll returns the number linked afterwards. linkCable takes a key, renameMeter renames, and unlinkAll ends every link. A metersChanged signal fires when a meter is added or its link or name changes.

Edge cases matter here. Running linkAll twice must not add duplicate meters. A meter whose link ends stays in the list so windows keep their place, and when its cable returns it should get that meter back, not a new one. A free first meter without a cable should take the first cable linked. Renames should be trimmed, and a blank name refused. Names are stored under the serial number in the desktop state, so the private helpers are meterForCable, addMeter, rememberedName and watchMeter. CableAccess needs a cable key and should open by key. The destructor must unlink all meters before resetting the controllers and clearing the meters.

Tests with simulated cables should pin down several things. With three cables, linkAll returns 3 and gives default names, and a second call changes nothing. A rename survives into a new Application through linkCable by serial. A pulled cable leaves one meter linked while the first goes on, and relinking restores it without growing the list.